The task list window blocks the GUI whenever the user changes the plate, edits the date range or toggles "only the selected plate". In each case it runs the task search on the GUI thread behind a wait cursor, so the whole program freezes until the server answers. Only the search made while the grid is held already runs off the window. Every search the window makes on its own should run away from the GUI and come back the same way the main window's other fetches do. The window must stay responsive, keep showing its tasks when a search fails, and never apply a stale answer.

Right now SearchTasks has two paths. When gridHeld_ is set, it records a HeldSearch with the filter and a bumped tasksGeneration_, and startHeldSearch later runs it on a worker. The answer is dropped if tasks were handed in since. Otherwise it sets the override wait cursor and calls seams_.searchRoute, or TGPSWS().SearchRoute, synchronously. On success it calls StoreTasks and AddAdditionalInfo. The callers are the searchAgain lambda wired to the date edits and the checkbox, plus SetSelectedPlate. They then call ReloadTaskGrid right away, so the grid is built from the old tasks and the window waits on the network in the GUI thread.

The held path already has most of what I need: a generation check against tasks stored in between, and a worker hop. The simplest fix is to send every search through it. SearchTasks always records heldSearch_ with a fresh generation, and if the grid is not held it starts it at once. Bumping tasksGeneration_ on each request also means an earlier search still in flight gets dropped when a newer one is asked for, which is the behaviour I want. The callers should no longer rebuild the grid immediately, because the tasks are about to be replaced. A small searchAndReload will call SearchTasks and mark gridDue_, so the grid is built when the answer comes, or at the release if held. The three signal connections and SetSelectedPlate will use it.

How the search travels should be a seam, not hardwired. The main window already has a fetch helper that shows the wait cursor and offers a retry box, so I'll add a fetchTasks seam taking the owner, the filter and a FoundTasks callback that receives an optional ArrayOfRoute, empty on failure. The contract is that done is never called once the owner is gone. TaskListDock will fill it with FetchRoutes, a new helper next to FetchAwayFromTheWindow that wraps SearchRoute. When fetchTasks is empty, searchRoute runs on a shared-pool worker, so tests and standalone use still work. searchRoute's comment has to say it is now called on a worker. With the synchronous path gone, the local RunAway wrapper and the QApplication include in the implementation file are no longer needed.

Edge cases to handle. A failed search must leave the stored tasks alone, but the grid is still rebuilt and OnTaskGridShown fires, otherwise gridDue_ would stay pending and observers would never hear back. Overlapping searches need a counter, searchesInFlight_, exposed through searching(), so a test can wait until everything has settled rather than until the first answer. Answers that arrive after tasks were handed in, or after a newer request, are discarded by the generation check. The HoldTaskGrid comment and the HeldSearch comment need updating, since the latter now means "asked for, not yet started".

Tests need a helper that runs a user action, asserts searching() is true right after it, and then waits for the grid to be shown with no search outstanding. The existing search-and-period test should use that helper around SetSelectedPlate and ApplyPeriod. It should also check that after a failed search the rows still show the earlier task. Beyond that, a test should cover that the user's searches run on a worker and that a superseded answer is dropped.